Two things are missing from the app's windows. First, the app ships a default window icon, but no window shows it. Every window should carry that icon as long as the image is usable. Second, when a download finishes saving, the page that started it hears nothing, although it is told when a download fails. Pages should get a "download-saved" event with the file's name and the folder it went to. It should go to the starting page, or to every page when that one is unknown or gone, the same way "download-failed" is delivered today.

Right now `window_options` builds `platform::WindowOptions` from a `WindowDefinition` and the page config only, so `o.icon` is never set. `create_windows` calls it once per window that is created. I'll pass `context_.default_window_icon` in as a third argument instead of reading the context inside the function, so it stays a pure mapping. The icon is an optional `RgbaImage` with unsigned width and height. I only fill `o.icon` when both sizes are positive and `rgba.size()` equals width × height × 4. Otherwise I leave it empty, so a broken embedded asset means no icon rather than a crash in the backend. The GTK side checks the size again and builds a pixbuf from it.

For downloads, `Bridge::download_failed` already routes its payload with `emit_to(label, ...)` and falls back to `emit` when the label is empty or the send fails. I'll pull that into a private `tell_download` helper and have a new `download_saved` override use it too. The platform hands over a full path. I split it with `std::filesystem::path` into `filename()` for "name" and `parent_path()` for "folder", which matches how `download-failed` sends a bare name. `download_saved` is a new pure virtual on `PageHost`, so every test and stub host has to implement it, probably as a no-op or as a log line in the recording host.

Tests: an app built from an asset table that holds only a 2×1 icon should give every created window options whose icon has width 2, height 1 and exactly those eight bytes. That checks the pixels pass through unchanged, including a half-transparent alpha byte. The download routing probably deserves a test of its own as well: the saved event reaches the starting label and falls back to all pages. The name/folder split should be checked on a typical path.